The language menu lists every available translation, but nothing in it marks which one is in use. After picking a language, or after the program starts in a language chosen before it closed, a user opening the menu can't tell from the entries which translation is active. The menu should show a tick beside the entry of the language file currently loaded, and only that one. The tick should stay correct after a choice that fails to load, rather than following the click.

Today BuildLanguageMenu adds one action per translator list item and stores the item's index in the action's data. None of these actions is checkable, so the menu can't tick anything. mimLngClick reads the index back, looks up the item and loads its file through RunReportingErrors, which shows any error over the window owning the menu. The only visible sign of the active language is the menu title and its flag icon, which the translator-changed handler in the main window sets.

I'll make the entries checkable and add one routine that walks the menu's actions. It ticks an entry exactly when its index resolves to an item and that item's fileName equals the non-empty GetLanguageFileName. Deriving the tick from the translator's real state is better than ticking whatever was clicked, and better than grouping the entries in an exclusive action group. Qt ticks a checkable action on click whether or not the file loads, so after a failed load the wrong entry would stay ticked. In mimLngClick I'll hoist the menu lookup to the top and put the retick in a scope guard, so it runs on every return path. That covers an out-of-range index, a missing item and a load that reports an error. The empty-file-name check keeps built-in texts from ticking anything. I'll also call the routine at the end of BuildLanguageMenu and from the translator-changed handler, so a startup or external language change is reflected as well.

Tests should pin down three things. The initial language is ticked. After switching, only the new entry is ticked. After choosing an entry whose file is gone, the previous language stays ticked and the failed entry does not.